The first-run tests for an installed program are split into two test functions that share two small helper types defined only for them. They build the same installation twice and hide the permission setup inside constructors and destructors whose results nobody checks. If making a folder read-only silently fails, a case can pass for the wrong reason. I want one data-driven test that covers both the working layouts and the unusable data-folder cases. The setup should be readable inline, and a failed permission change should be reported. The expectations about the message and the untouched delivered copies stay the same.

Today two slots cover the installed layout. `installedProgramKeepsItsDataInTheDataFolder` runs with `beside` true or false. It builds an `Installed` object that creates usr/bin, writes a document and the help into the share folder, copies the catalogue there, remembers its bytes and calls `SetProgramFolder(bin)`. When `beside` is false it wraps bin in a `ReadOnlyFolder`. `dataFolderThatCannotBeUsedIsNamedOnce` builds the same `Installed(true)` and then does one of two things: it puts a file where the data folder goes, or it makes the data folder or its parent read-only. It then expects one message box and a closed catalogue.

`ReadOnlyFolder` ignores the return values of `mkpath` and `setPermissions`, both when locking and when restoring. If the chmod did not take, the read-only cases would fail for the wrong reason or mislead. The two helper structs exist only to serve these two slots, and the fixture is built the same way in both. So I will fold everything into one slot with three columns. `beside` says where the delivered copies live. `unusable` is "file", "..", "." or empty. `reason` is the expected message fragment, and empty means the start should succeed.

The locked folder can be worked out in one expression. If not beside, it is bin. Otherwise, if `unusable` starts with a dot, it is `QDir::cleanPath(data + '/' + unusable)`. Otherwise there is nothing to lock. With "." the locked folder is the data folder itself and with ".." it is xdg-data. The "file" case writes a file at `data` first, and the lock stays empty for it. For a non-empty lock I call `QVERIFY` on `mkpath` and on setting owner read/execute. A scope guard then restores owner write at the end, so an early return from the failure branch still cleans up. `OrdinaryUserWrites` is now set up in every row, not only when something is locked. It probably only matters when something is actually locked, but setting it up for the working rows should be harmless; that still needs a look.

After `run.start()` I compare the delivered catalogue to its saved bytes first, because that must hold in every row. Then I branch on `reason`. In a failure row there is no window and `Catalogue::IsOpen()` is false. The prompts must be exactly one text: the data-folder sentence followed by the advice about XDG_DATA_HOME. In a success row the prompts are empty, `tblinit.init` is 1, and QP01's docpath points into the data folder. The temp folder also exists, and Help Contents opens the installed index.htm.

Two checks change their form. I compare `run.ui.prompts()` rather than `boxes(...)`, so the "16|Cadrelle|" icon-and-title prefix is no longer asserted. I also drop the check that the splash stays visible on failure. I should confirm that `prompts()` really collects the message-box text, which the empty-prompt check on success suggests. I also need to decide whether losing those two assertions is acceptable or whether they belong in another test. The `boxes` helper and any includes used only by the removed structs may become unused and need checking.

The test itself should pin down five rows. Two layouts succeed: share/cadrelle beside bin, and a read-only program folder. Three unusable data folders fail with their exact reasons: a file in the way, a read-only parent, and a read-only data folder. Every row must leave the delivered catalogue byte-for-byte unchanged. Every row must also restore write permission, so the temporary folder can be removed even when an assertion fails partway.